Look-ups in the INI index are slowed down while the background indexing thread is still filling sections. The indexer's per-section writes and the looking-up thread's per-lookup hint writes appear to contend for the same memory, so each thread stalls the other. Look-ups should run at full speed even while indexing is in progress.

In IniIndexOf, the arena_ (BlockArena) and the ready_ atomic are written by the indexing thread for each section. The lookup hints, last_section_, next_entry_ and known_ready_, are written by the looking-up thread on every FindSection or Find. All of these are members declared next to each other, so they probably share a cache line. That is false sharing: each write pulls the line over to the writing core, and the other thread's next access has to wait for it. The plan is to start arena_, last_section_ and indexing_ on boundaries of their own with alignas, using a 64-byte constant. That keeps the indexer's state and the looker's hints apart without changing declaration order. Order matters because indexing_ has to stay last so it stops before the rest is destroyed.

Reordering alone would not separate the lines reliably, and manual padding is more fragile than alignas. The 64-byte size is an assumption that may not hold on every target. The class gets bigger and over-aligned, so I still need to check how it is allocated. If it is heap-allocated, C++17 aligned new covers it. A comment should record why the alignment is there. A timing benchmark of look-ups during indexing, not a unit test, is what would catch this regressing.